The same UTF-8 decoding, which keeps a leading byte order mark as the first character instead of dropping it, is written out separately in three places: in decode(), in the small character count moreThanTwoCharacters, and in the editor box's own private helper. If these copies drift apart, a mark could be kept in one place and lost in another. They should share one definition that any caller can use.

Right now decode() builds a stateless Utf8 QStringDecoder with ConvertInitialBom so the mark stays in the text. moreThanTwoCharacters builds the same decoder after its quick size check. The editor box has its own fromUtf8 in an anonymous namespace, with a comment saying a mark is text like any other and goes back to the file. All three must stay in step: the editor writes the text back, and the count is documented as counting the mark "as it does in the text". I'll put a public fromUtf8KeepingMark(QByteArrayView) next to isUtf8 in the header, carrying that comment. decode() and moreThanTwoCharacters will call it, keeping the `size() > 8` short-circuit in front. The editor box will call editortext::fromUtf8KeepingMark and lose its helper and its QStringDecoder include. It passes a QByteArray, which converts to a view without trouble.

Behaviour shouldn't change. A test should pin that a leading EF BB BF comes back as U+FEFF at index 0, and that this holds for decode() and for the editor's toPlainText. It should also check that a mark plus two characters within eight bytes counts as more than two.